The session screen tests have grown long and repeat themselves. Display and mode switching, captions and the pseudo-section range sit in a separate test that builds its own screens from a small two-row session. The check that a session without array types shows only the table and a resistance column repeats that setup again. The open-road checks bail out early for empty sessions instead of stating what they expect. I want the same behaviour covered inside the existing menu and run walks, with shorter helpers and fewer includes, so that one scripted sequence tells the whole story and is easier to keep current.

Today the test suite has a stand-alone `plots()` test. It builds a two-row session with a cable spacing of 10, measures rows 0 and 1, and opens a `Rig`. It checks that the pseudo-section's top axis runs from -5 to 7.5. Then it walks six display/mode combinations, comparing which frames and captions are visible and what `msrCenterDepthHeaderLabel` says, and finally reads all seven caption texts. After that it clears `arrayCounts` and opens a second rig to check that the second tab is disabled and that column 12's header reads "R [Ω]". That needs the `model()` helper on `Rig`, and so the `woxSessionDataModel` include. Every piece of it duplicates setup that `runFlow()` and the menu test already do.

My plan is to move the display checks into `runFlow()` as extra steps. That session already has 21 rows, and by the end of the scripted run every row is measured. I set its `cableSpacing` to 10 so the pseudo-section range is meaningful. The expected range becomes -5..55 rather than -5..7.5, which follows from the larger session, not from a change in behaviour. In `step()` I add a second numeric argument `m` beside `n`, reused for the report verb. A new "display n m" verb sets the display and mode combo boxes and switches to tab 1. Then, only for that verb, the state line gets "shows section lo..hi" or "shows curves", followed by the visible frame and caption names and the header label text. The caption names become one namespace-level list, `captions`. `step()` and the final caption-text comparison in `runFlow()` both read it, and the text check runs after the steps. I also take a local `screen` reference and a `section` pointer, so the goto verb and the new output share them.

The Varnex case fits the menu test. That test already writes `session(1)` as the previous session and opens it. I clear that session's `arrayCounts` before writing and compare the tabs' enabled state and the column 12 header there, formatted as "10 R [Ω]". The model is reached through `sessionTableView->model()`, and the measured-row loop does the same. That lets me drop `model()` and the include.

In the open-road test, rows == 0 currently returns early, so the remote and wire checks never run for those roads. I replace the early return and the separate comparisons with one combined comparison. The units count, the table row count (read only when rows are expected) and the remotes bitmask are set against "%1 %1 %2 %3". The wire count is expected to be 32 × cables, or 0 when there are no rows. Each road then states its whole outcome in one line. For empty roads I rely on a default `woxSessionFile` being empty with no remotes; that still needs a check. The mode-dialog callback gets a shorter form: it reads `appendComboBox` directly and finds the push button by object name. The `press` arguments become plain 0 and 1.

There are edge cases. `step()` resets the tab to 0 after recording it, so each display step must set tab 1 itself. `section` has to exist on every screen the steps touch, because its visibility is now read on every step. `init()` no longer clears `messages`, since `step()` already clears them and the other tests probably do not read them before writing. That is worth confirming.

The model test in the other file gets the same tightening: its plot-logging lambdas fold into one, and the progress comment is reworded. The tests should pin down the visible widgets and header per display/mode pair, the section range against the spacing, the caption texts, and the disabled graphics tab with "R [Ω]" for array-less sessions.